When CreateDIBitmap is given CBM_INIT with bits or a header it cannot read, it still first allocates a device bitmap at the header's full claimed size, then fails. A damaged icon entry claiming a huge width (about half a GB as a device bitmap) should be refused before any allocation, and the ICO reader should skip it and pick a healthy entry.

Today CreateDIBitmap checks only the width, the height and the row count against kMaxImageBytes. It then calls makeDdb for the header's size. Only inside the CBM_INIT branch does it run parseDib and test bits, so a layout that cannot be parsed or a null bits pointer is found after the bitmap has already been made. That bitmap is most likely released when b goes out of scope. The cost is the large allocation itself. I will move parseDib and the bits check ahead of makeDdb and keep the result in a std::optional<DibLayout>. After the bitmap is made, copyDibToSurface runs only if a layout is present. Without CBM_INIT the behaviour does not change. I keep a single parse and do not parse a second time for validation.

The ICO side needs a matching change. BitmapEntryFits compares gdi::DibImageBytes(h) to the gap between the colour and mask offsets. DibImageBytes returns -1 for headers it cannot read, and -1 always passes that comparison. So BitmapEntryFits must also require a result that is not negative. A test should build an entry with an unreadable compression value (202) and a width of 2^26, place it next to a healthy entry, and check that the load succeeds and picks the 16-wide healthy image.